Picture objects now decode their payload as a real bitmap, metafile or icon when they are loaded, and a payload that fails to decode is rejected. The two-page test fixture still gives its picture object placeholder bytes that are not a valid bitmap. Those tests need a picture payload that decodes successfully.

The TwoPages helper builds a page holding a picture object (ObjSlika) and sets its payload to the literal "BM picture bytes". That was fine while the picture object was a placeholder that stored bytes without reading them. Now TQZSlika::LoadPayload decodes the payload according to the record's PictureKind and raises TQZFileError when decoding fails. The bitmap header check requires at least 26 bytes, a valid info header and a sensible pixel count. Those sixteen bytes fail it, so any test that round-trips TwoPages would probably break while loading.

I'd rather produce a genuine bitmap in the test than write BMP header bytes by hand. Filling a 2×2 RGB32 QImage with red and saving it as "BMP" into a QBuffer yields a small, well-formed file. That needs QBuffer and QImage includes. The record's default PictureKind probably means bitmap, but I should check that. Tests that compare payloads should still pass, because the picture gives back its original bytes unchanged.